When a module's tags are shown through the all-tags view, which reads from the tag map, clicking a row leaves the description pane empty. Plain module views fill it correctly. The description should name the clicked tag in both views.

Two window behaviours also need tests so they don't regress. First, when a gateway.conf of garbage fails to open, its parse message should appear on the Errors tab as readable text and that tab should come to the front. Second, after the grid fills, the arrow keys should keep moving from node to node in the module trees.

Today `tag_grid_c::show_description` gets the row's property from the node's bunch with `at_row(row)`, then asks that property for its tag. That works when the bunch owns its rows. The all-tags view is a view of the tag map, though, and that kind of bunch probably has no property rows of its own. So `at_row` yields nothing, the tag comes out null, and the pane is cleared with an empty string.

The fix is to ask the bunch for the tag at a row directly, through something like `tag_at_row`. Each kind of bunch can then answer for itself. I prefer this over special-casing the all-tags view inside the grid, because the grid shouldn't need to know which kind of bunch it is showing. I still need to check that every bunch type answers `tag_at_row`, and that a row past the end gives a null tag instead of failing. The existing `row >= 0` guard stays.

For the grid test, I select `total_m` and require at least 6 rows. I click cell (1, 2) and expect the description to contain "Producer" along with the text of cells (1, 2) and (2, 2).

In the window test file, I add a failed-open test. It builds a file starting with a `[corlex.producer_level]` header, followed by 64 deterministic bytes, many of which are not valid UTF-8. Before the open, the test checks the tab layout: Errors is page 0, Output is page 1, Output is selected, and the errors list is empty. After the open, it checks four things:
- every error line is non-empty,
- every line round-trips through `wxString::FromUTF8` unchanged, so it is valid UTF-8,
- the first line contains the replacement character U+FFFD,
- the selection has moved to 0.

The Errors tab coming forward matters because the user otherwise has no cue that anything went wrong. The test also takes a frame shot. It requires that the list is shown on screen and that more than 100 non-white pixels fall inside it, which confirms the line was actually drawn.

The second window test covers keyboard navigation. Refilling the grid could easily steal focus from the tree, so the test starts at "PRODUCERS" and presses Down five times. It expects FAKE, ver_m, total_m, substation, host1 in that order, with focus staying on the producer tree after each press. At host1 the producer grid should show 4 rows. On the consumer side, it selects "scada", presses Up to reach EMPTY_CONSUMER, then presses Down to return to scada, where the consumer grid should show 6 rows.

That test calls `frame().view().grid(...)`, so the window test file needs `app/grid_view.h` included. If either behaviour turns out to be broken rather than just untested, I'll fix it in the frame code, not loosen the tests.